When a request fails, the answer text is converted to UTF-8 twice: once to read its error code, and again to describe the service error. This is duplicated work and a chance for the two readings to drift apart. The body should be converted once, and the error code and the error message should both come from that one converted body.

Right now Judge converts ending.response_text with ToUtf8 to get the answer's numeric error code through AnswerCode. Then Diagnose, when that code is present and not kSuccessCode, calls ToUtf8 on the same response_text a second time and passes the result to DescribeServiceError. Nothing needs the second conversion. I want Judge to keep the converted body and give it to Diagnose next to the code. Diagnose stays a private helper whose only caller is probably Judge, so I change its declaration to take a const std::string& body before code. I also update the comment to say that body is the answer in UTF-8.

Diagnose could take only the raw Ending and do the decoding itself, but then Judge would still have to decode the body for its own success check. Passing the decoded string once is simpler. The behaviour should not change: when the answer's code is neither absent nor kSuccessCode, the service-error message should be exactly the same as before. A test should check that the described service error for an answer with a non-success code still includes the same body text and still returns kExitServiceError. It should also check that answers with the success code, or with no code at all, still take their existing paths.